When the graphics engine builds or refreshes an entity's scene node (through Add, Update or the per-frame transformation pass), it calls the entity's ordinary position, rotation, scale and flags setters. On an entity that joins graphics, physics and sound, those setters pass the values on to every part. So simply refreshing a node can move or rebuild the physics body and sound. Refreshing a node should affect only the node. The entity and its engine also need to survive either one being destroyed first, with no dangling pointer left in the other.

Right now the graphical entity keeps a raw `m_engine` pointer. Its destructor calls `ForgetEntity(this)` on it, and `SetEngine` calls `LeaveEngine` when the engine changes, which also removes the entity as a camera. The header promises nothing more than "the engine must outlive every entity it was given". If the engine is torn down first, the entity keeps a stale pointer, and the destructor, `SetMaterialTexture`, `RegisterWithEngine` and `Refresh` all dereference it. I want a two-way link instead, so whichever side goes first, the other ends up holding nothing. The entity will hold a link member that it attaches to the engine's parts and detaches in the destructor or when given a null engine. Every use of the engine will go through `GetEngine()` and will be checked for null each time. The camera cleanup that `LeaveEngine` did by hand probably has to move into the engine's side of the link, and I need to confirm that.

When the engine goes down, it has to take the entity's Irrlicht objects with it. `ReleaseEngine` will clear the video driver, scene manager, scene node, mesh and animated mesh. One subtle point is the animation callback. It remembers the node it was installed on, and a node created later may get the freed node's address. If I don't reset the installed node to null, the callback would think it is already installed and skip the new node. Because the link holds the entity's address, the entity must not move. I'll delete the move operations, and a copy stays unattached.

The main bug is that `UpdateTransformation` and `UpdateParts` call the virtual `SetPosition`, `SetRotation`, `SetScale` and `SetFlags`. The joined entity overrides these to fan the values out to physics and sound, so a node refresh loops back into the whole entity. One option is a guard flag: `m_updatingParts` already exists for something similar. But that makes every override aware of re-entry. Instead I'll split out node-only steps, `SetNodePosition`, `SetNodeRotation`, `SetNodeScale` and `SetNodeFlags`. These are virtual, so kinds like the billboard can add their own node work. `UpdateTransformation` and a new `UpdateNode` will call only these. `UpdateParts` becomes a thin call to `UpdateNode`, and the flag is renamed `m_updatingNode`.

The public setters still need to reach the node. They will call the base's node steps with qualified, non-virtual calls, because thousands of entities move every frame and the dispatch cost adds up. That means a subclass whose node steps do extra work must override the public setters too. I'll say so in a comment, and I need to check the existing kinds (billboards, cameras, lights) to make sure none rely on the old virtual path.

While I'm here, the static vertex helpers that were called as `CGraphicsEngine::GetMeshVertexColor` and the like are probably moving to free mesh-geometry functions. The entity's calls then become unqualified and stop depending on the engine class. Their error text still names `CGraphicsEngine::GetMeshVertex`. `SetEngine` used to skip leaving when the engine was the same one. Now it attaches unconditionally, so `Attach` must tolerate re-attaching to the same engine and must move cleanly from a different one. I'll also check every caller of the old `UpdateParts` and `LeaveEngine`.

The test should attach a joined entity to counting physics and sound engines. A direct `SetScale` should still rebuild the body once. After that counter is reset, the engine's `Add` and `Update` and a frame must leave every placement, rebuild and update count at zero. A recording billboard should override the node steps and log the order in which `UpdateNode` applies id, flags, position, rotation and scale. A further test should destroy the engine before the entity, and the entity before the engine. In both orders, neither side should touch the other afterwards, and the node fields should end up null.